The demo stage interface has grown too wide. Every stage (the emulated one, the machine one) has to override about twenty separate virtual methods: one per act, one per way of looking at the service, plus hooks such as whether there is a kernel and how slow it is. The base class hard-codes defaults for several of these. Adding a stage or an act means touching every subclass in many places. I want a much narrower contract between the story and its stages, with the fixed traits of a stage stated once when it is built, and the stages' behaviour left the same.

Today the base class is mostly pure virtuals. There is one per act: setUp, startService, join, plug, requestUnmount, pull, stopService. There is also one per observation: servicePid, isServiceRunning, serviceExitCode, serviceLines, events, triggers, stickMount, stickFolders. On top of these sit defaulted virtuals for hasKernel (false), triggerChange (false) and slowness (1). The base's own helpers are built on the virtual getters. publications filters events("setRuntimeUsb") by servicePid(). isInterrupted looks for "Signal SIGINT received" in serviceLines(). waitFor samples isServiceRunning() before the wait and on every check. The printer arrives only through setUp, so it is not available at construction.

I plan to collapse the acts into a single act(EAct), adding SetUp, Start, Change and Stop to the enum. Observations become one snapshot, seen(), returning an SSeen, plus stick() for the mount line and folders. The constant traits go into an SSetting that the subclass passes to the base constructor along with the printer. I prefer the constructor over keeping virtual getters for the setting because these traits never change. The base can store them and expose setting() and printer(). With that in place, events(sEvent) no longer needs to be virtual. It becomes a filter over seen().lEvents on the "event" field, and hasKernel, triggerChange and slowness go away here. kernelLines keeps its empty default.

One thing to watch is that seen() builds a fresh snapshot on every call. In publications I take the pid once before the loop. In waitFor I keep the same logic: record bRunning first, then test it again inside isOver, so a service that dies mid-wait still ends the wait. Each subclass has to implement act, seen and stick, and call the new base constructor. Callers of the old act methods and getters probably need updating too. A test should check three things: publications returns only setRuntimeUsb events whose "from" equals the service pid, isInterrupted notices a SIGINT line, and waitFor returns early when the service stops.